Today every new search in the search window leaves the old rows on screen until new results arrive. For searches started while typing, that is wanted, because it stops the list from blinking empty on each key. For any other new search, such as one started on purpose, the old rows stay and look like results of the new search. Only the typing-pause search should keep the old rows. Every other search should start from an empty list.

Right now RunSearch always sets m_bListStale to true, with a comment saying the list keeps its rows so each key doesn't paint it empty. That reason only holds for the search SearchAfterTypingPause starts through StartSearch on TypingAction::kSearch. Every other StartSearch or RunSearch caller gets the same treatment. So after a search run from elsewhere, rows from a different term or job can stay visible under a search that isn't about them. I'll let the caller choose. StartSearch and RunSearch get a keep_rows argument that defaults to false in the header. Only the typing-pause path passes true. When it is false, RunSearch calls ClearList instead of marking the list stale.

A default of false means the other callers need no edits and now clear. That is the new behaviour I want, but each caller still needs a look to confirm that clearing suits it. I'll move the reasoning comment to the header declaration. ClearList runs after StopSearch and after m_listedSearch is set. I should check that ClearList doesn't reset m_listedSearch or other state that needs to survive. A test should pin down that a non-typing search empties the list immediately and a typing-pause search keeps the prior rows until new ones arrive.